After a file is opened, nothing records how many header bytes actually came from it. Because of that, an empty file, a file too short to hold a full header, and a file whose header is complete but holds no record all look the same. The session needs to tell these cases apart so it can describe what was opened accurately.

Today `LoadFileImage` reads the header and then the area. It zero-fills the rest of the area and records only `loaded_bytes` (the area bytes) and `cut_at_capacity`. The header array is filled, but how much of it came from the file is lost. The session wants to classify an opened file as empty, short-header, no-record or having records, and for that it needs a header byte count as well as the area count. I add a `header_bytes` field next to `loaded_bytes` and set it from `header_read` at the same point that `loaded_bytes` is set from `area_read`. I also reset it to zero in `Clear`, so a cleared image does not carry a stale count.

The session can then add the two counts to get the file size, and compare the header count with `kHeaderSize` to spot a truncated header. A test should load an empty file, a file shorter than the header, a file of exactly the header size, and a longer file. It should check that `header_bytes` is 0, the partial length, and the full header size in each case, and that `Clear` resets it to zero.